The host's platform layer reports failures in a different way for each call. Creating a window fills a string out-parameter, opening a URL returns optional error text, the downloads folder comes back as a bool plus a string, and reveal passes optional text to its callback. Every caller then has to attach the error code the page sees, such as download_dir_unknown. I want each platform failure to carry its code and message together, so callers can pass it straight to the page. The invocation types also belong with the bridge, not the window system.

Today the platform header does two jobs. It describes the window system (App, Window, Hooks), and it also defines Invocation, Outcome and Respond, the shapes that travel through the page channel. The dispatcher header includes the platform header only to get those three types. Its Handler and dispatch signatures are written in terms of platform::Invocation. That ties the bridge to the window system for no real reason. I am moving the three types into a bridge channel header. Hooks::invoke and the dispatcher then use bridge::Invocation and bridge::Respond, and the platform header includes the channel header instead of defining them.

The second problem is error reporting. create_window returns a raw pointer and fills a std::string& error. create_app follows the same pattern. open_url returns std::optional<std::string> as "error text". downloads_dir returns bool and writes either the path or the error into one string. reveal hands optional text to its callback. Because each call reports text only, the caller has to invent the code. In host_ops, for example, default_download_dir wraps the text as download_dir_unknown, and the window command wraps it as window_error. I want one Result type holding a value or an Error with a code and a message. Then create_window yields Result<Window*>, open_url and reveal yield Result<>, downloads_dir yields Result<std::string>, and create_app yields Result<std::unique_ptr<App>>. I will name the expected code in each comment (window_error, open_failed, reveal_failed, download_dir_unknown, start_failed). That way each implementation knows what it owes. I considered keeping the out-parameters and adding a code string beside them, but that doubles the parameters and leaves the bool-and-string ambiguity of downloads_dir in place.

The reveal comment also becomes a contract. done runs exactly once, within a bounded time, including on desktops without a session bus. I still need to check that the platform implementation keeps that promise. A callback that never fires would leave the page waiting forever.

Callers change with the header. main() gets a small helper that prints the failure message. It reports create_app, create_window and run() failures separately, where today one message falls back to "the event loop could not start". In host_ops, a helper turns a value-less or JSON-valued Result into an Outcome, so Outcome needs a failure overload that takes an Error. The window command seeds its Result with the window_error for a disallowed URL, and only asks the app when the URL is acceptable. download::save and http::Result probably move to the same type, which also touches their tests. The platform implementations must be updated to the new signatures as well.

Tests should pin down several things. The save_download tests should check the returned value and error through the new type. default_download_dir and save_download should pass the platform's code through unchanged. A rejected URL should still emit window-error and answer window_error. dispatch should still give each call exactly one answer.